The group-fault tests have no test of a disk that fills up while groups are stored. The wanted test checks three things: what cannot be written is refused with "NC", nothing already told "AC" is lost, and once room returns the service stores and answers again. The tmpfs-mounting helper already exists but lives privately in one test file with a fixed 4m size. The new test needs it too, with a larger size.

Today the small tmpfs disk is an anonymous-namespace class inside one test file. It mounts with "size=4m", keeps the error text from errno if the mount fails, and unmounts with MNT_DETACH on destruction. It can also write a filler file until writes stop and remove that file again. The group-fault test needs the same thing, and copying it would leave two copies to maintain. So I move it into the shared faults helpers. The declaration goes in the header with a size argument that defaults to "size=4m", so the existing caller keeps its behaviour unchanged. The constructor, destructor, fill and release go into the helper source, which then needs the cerrno, cstring and sys/mount.h includes that the test file no longer needs.

Mounting needs root, so the test skips with the reason when the mount fails. The new test mounts 8m, fills the disk, then shrinks the filler to leave about 1 MiB free. It checks that some rides are told AC and some NC, and that together they cover every ride. It also checks the order. After release, one more ride must be accepted. For that exchange I keep reading the service's output, because the earlier refusals can fill the stdout pipe and stall the service.